On the sensor settings panel, the name row always shows the sensor of one slot. When more than one unit is connected, the user cannot see or configure the others from the panel. Clicking the sensor's name row should move to the next connected slot, wrapping back to the first. The panel's name and range should then follow the newly shown slot, and an empty slot should read "no sensor" (or "датчик отсутствует" in the Russian interface). With a single unit the click should do nothing. The behaviour should be covered in both languages and at the panel's sizes.

Today `SetupSensorSettingsPanel` fills the panel's caption and names once, under the table lock. It takes the shown slot, uses its first name or the no-sensor text, and then looks through `DeviceTable` for a unit with the same location, type code and serial number, so it can pick up a second name line. Nothing changes `ViewDeviceSlot` from the panel. Once it is set up, the panel stays on that slot.

To cycle, I need the name lookup again after the slot changes. So I move that block into `RefreshSensorNames` and call it from both setup and the click handler, so the two cannot drift apart. It keeps the same matching rule and returns on the first match. The caller still holds the lock. A new `CycleSensorSettingsDevice` checks that there is a view, that `PanelMode` is 1, that devices exist and that the point is inside `NextSensorZone`. It returns false when fewer than two units are counted. Otherwise it advances `ViewDeviceSlot`, going back to 0 when the next index would reach 4 or the unit count. It refreshes the names under the lock, then runs `UpdateSensorRange(window, 0)` and invalidates the panel area, so the range button follows the new slot. I still need to check that the view's left-button handler actually routes to this function, because the test clicks through `View->OnLButtonDown`, not by calling the function directly.

The edge cases are the slot limit and the single-unit case. With one unit the click must not change anything. With two units the first click goes to slot 1. A slot that has no device must show the no-sensor text in the right language, not a stale name from the slot shown before. Because `RefreshSensorNames` assigns `SensorName` before it searches, an unmatched slot keeps the fallback text and `TwoNames` is cleared.

For the test, the picture test is the natural place. It already loops over both languages and the panel sizes, has a `Panel` set up, and holds `st`, the settings state with `NextSensorZone`. After its layout checks I set `ConnectedMask` to 0b11, which probably makes the fake device count report two units. I click one pixel inside the zone's top-left corner and expect `ViewDeviceSlot` to be 1 and `SensorName` to be the language's no-sensor text, since the rig's second slot holds no sensor. I do this after the pictures are taken so they stay as they are. I should confirm whether each iteration's `Panel` resets `ConnectedMask`, or whether later iterations inherit the two-unit mask and that changes what they draw.

While I am in this file, a few checks are paired facts about a single state. The English caption and the range caption belong together, and so do the conductivity range caption and the button's down state, the forced mode and the sensor code, and the panel lying on screen with its left edge at 10. I fold each pair into one `EXPECT_TRUE`, which keeps the file compact. The cost is a less specific failure message, so where the intent was in a trailing comment I keep it as a line comment above the check.

The new check should pin down three things. The click lands only inside the zone the layout computed. The slot index actually advances. The name is refreshed for the new slot in both languages. The range update that follows is already covered by the conductivity test, so I do not repeat it here.